The menu items for reading and sending the group transfers (programs, reports, system) carry fixed generic labels. They should instead be named after the groups of the data set that is open, so users can see which group each item moves.

MainMenus builds the menu bar and registers each item in m_actions by ActionId. Today it can only hide menus, as in ShowJournalOnly. It has no way to change an item's text once the set is open. The captions already come from somewhere else as a TransferCaptions value holding std::string fields. So the menus need one entry point that takes that struct and sets the five item texts: ProgrNacistMenu, ProgrOdeslatMenu, RepNacistMenu, SystemNacistMenu and SystemOdeslatMenu. Each string goes through platform::ToQ so code-page handling stays in one place. Pairing ids with pointers to the fields in a single loop keeps the mapping readable. I use m_actions.at, so an id that was never registered throws rather than quietly making a null entry.

The header needs a forward declaration of TransferCaptions and the new declaration. The caller that opens a set still has to call this, and I need to look at where that happens. A test should open a set with known group names and check that each of the five actions shows the matching caption, including non-ASCII text converted correctly.